The Settings app page for SpringBoard shows timerMinutesSteps in section 1 as always editable, even when enabledModes is set so that timerDefaultValue is already greyed. Nothing explains which rows depend on the timer mode. Both rows should follow the mode, under a short explanatory line, so users understand why they are disabled.

Today, after "prefs set enabledModes 2", the script runner test expects section 1 to read enabledModes at 1.0, timerMinutesSteps = 5 at 1.1 as a plain row, and timerDefaultValue = 1 (greyed) at 1.2. The minutes step only matters when the timer runs by time, just like the default value. So the page is inconsistent: one dependent row is greyed and the other is not. I am reworking the page so that a text row, "The rows below apply when the timer runs by time.", sits right after enabledModes and the dependent rows follow it. timerDefaultValue stays at 1.2 and timerMinutesSteps moves to 1.3, and both are greyed at this mode.

Keeping timerDefaultValue at 1.2 matters, because the SettingsAppTest still reads "1.2 timerDefaultValue = 1 (greyed)" at that position. The new root-page test also expects volumeFadeOutTime at 1.4, greyed. Other rows in section 1 probably need checking so that they line up with those positions. This test should pin the exact text row wording, the new order, and the greyed marker on both timer rows as one contiguous block.